The retained-state methods on CRetainedDevice (GetStateDigest, GetStateSize, SaveState, CheckState, LoadState) return an MxResult that callers can drop without any compiler warning. A lost failure here could let a save, check or load of retained data go wrong unnoticed. These methods should make the compiler flag any call whose result is ignored.

Today each of these CRetainedDevice methods simply forwards to the matching IMxSymbolStore call (GetRetainedDigest, GetRetainedSize, SaveRetained, CheckRetained, LoadRetained) and hands back its MxResult. Nothing marks the result as one that must be checked, so a caller that ignores a failed digest or a short save buffer compiles cleanly. Elsewhere in the project MX_CHECK_RETURN is already the convention on MxResult functions, so I put the same marker on all five wrappers rather than inventing a new mechanism or changing the return types.

The forwarding bodies stay exactly as they are. The real risk is at the call sites. Any caller that currently discards one of these results will now draw a warning, and possibly an error if warnings are treated as such. Each of those callers needs a look. It should either handle the failure or wrap the call in MxIgnore with a reason, as is done elsewhere. Whether the store's own Retained methods carry the marker still needs checking. A compile-level check is the meaningful test here: a deliberate unchecked call should warn. Existing retained save and load tests should keep passing unchanged.